Opening a large .dwg file saved by the host is slower than it needs to be: the drawing's binary groups are read twice, a first pass to learn what the drawing holds and a second to build it. Files should be saved so that the drawing can be read in a single pass. Files from earlier hosts, both the DXF-text layout and the current binary layout, must still open with their previews. A file that is damaged or of a newer layout must leave the database untouched. Objects of a large drawing must edit, erase and undo like any others.

Today the host writes layout version 1 at byte 25: the drawing is a run of binary groups (code, kind, value) that starts directly with "0 SECTION". The reader accepts that layout and the older DXF-text one, version 0, and refuses any other version with a message that names the file and the version. Binary groups are read twice. A first pass learns the largest handle, the number of objects, the tables with their handles, and each block's BLOCK line. The second pass then builds the objects. For a drawing of several megabytes, that first pass is a whole extra walk over the bytes.

The writer already knows all of that before it writes anything, so I want it written ahead of the groups. It should be in groups too: "0 SCAN", then the handle (5), the count (90), each table as "0 TABLE" with its name and handle, each BLOCK line with its groups, and "0 ENDSCAN". After that the usual "0 SECTION" follows. I could have invented a separate binary index in the header instead, but that means a second format to parse and keep in step. Written as groups, the scan is read by the group reader the binary path already has. The pass that produces it can also be called on existing binary groups, through something like scanDxfBinary. This is a new layout, so version 2, and only version 3 and above stays unknown. The reader's boolean "binary" choice becomes a three-way form: text, binary, or scanned binary.

Version 1 files still exist and must keep opening, through the old two-pass path. I need a fixture saved in that layout, converted from the same pipes drawing as the version-0 fixture. The test should check that its byte 25 really is 1. Both old fixtures must then describe the same as the DXF, keep the ANSI_950 code page and carry a preview of the expected size.

Once a reader trusts a scan it did not make, truncation matters more. If the header's length ends the drawing a few bytes into its last group, the read must fail with eBadDwgHeader rather than build a partial drawing. Every failure case must also leave the database as it was. That includes a database unlike the file, not only the one that saved it, so a half-applied scan or half-built tables cannot leak in. With the piecewise file reader changing as well, offsets kept past a release (how far the complete lines go, how far a search got) have to shift along with the released bytes.

Large drawings are where the speed matters. Their objects are probably allocated differently above some size, an arena for drawings of a megabyte or more. That puts the ordinary object lifecycle at risk. Reading a second file into the same database has to get rid of what the first read made. Opening, erasing, setting xdata on, and appending to those objects inside an explicit undo group has to work. Undo must then restore the drawing exactly, and a fresh DXF read into that database must give the same description again.

The tests should therefore pin down several things. A saved file has 2 at byte 25. Its drawing starts with the 13 bytes of "0 SCAN", and it contains "ENDSCAN" followed directly by "SECTION". The shortened-length case fails cleanly against both databases. A version-3 file is refused and its message says "version 3". The large drawing round-trips through both .dxf and .dwg into one reused database, then survives a third of its entities being edited or erased, plus a new line, plus undo.